The map's tests, the upgrade button, and the award manager all reach the player's saved state (money, unit levels, bonus uses, next level number) through an accessor and header named for the "meadow model". That name no longer fits what these callers use. The persistent records type has its own name and header now, and screens and controllers hand those records out under a matching accessor. These callers should be brought in line so they read and change the same state through the records accessor. The goal is that the code reads clearly and the build keeps compiling with no change in behaviour.

Right now the map tip tests call map->getModel() to get a cMeadowModel. Through it they fetch the units feature, set a hen house's level and variant, and add money with addResourcePoints(1, …). The setMoney helper reads getResourcePoints(1) and then adds the difference. Sibling test files do the same, and so do cUpgradeButton::setUpgrade and cAwardManager. All of them include game/model/MeadowModel.h. What they really want is the records object: resource points, units, bonuses. I am switching them to cModelRecords via getRecords(), and to the ModelRecords.h header.

I am not keeping a getModel() alias that forwards to the records. Two names for one thing would let new callers keep choosing the old one, and an alias would hide any caller I miss. A clean rename makes every old call fail to compile, which is exactly the check I want. So in each file I swap the include for ModelRecords.h and leave MeadowUnit.h and UnitsFeature.h where a file already has them. Those files still use cMeadowUnit and cUnitsFeature directly, so they need them. Every getModel() call becomes getRecords(). The method names on the returned object stay the same: getUnitsFeature, addResourcePoints, getResourcePoints, getBonus, getNextLevelNumber. I still need to confirm that cModelRecords declares all of them with the same signatures.

The panel's own accessor follows the same pattern. The map upgrade test compares panel->getRecords() with map->getRecords(), so both sides have to agree. The tests need no new assertions, because behaviour should not change. They should keep proving three things: setMoney lands the exact amount, buying an offer subtracts its price from getResourcePoints(1), and tips still show once money is set.